The convert command builds its page through a private path: it loads the settings, works out the ending set, replacement set and page style on its own, then drives a converter by hand. The editor does the same work its own way, so the two can drift apart, and a page made on the command line may not match the one the editor makes from the same settings and text. The command should make its pages exactly as the editor does, from the same settings state. When the stored style is unknown, the error should name it as the chosen template spells it.

Right now runConvertCommand loads a CliSettings and calls chooseFromSettings, which returns a SettingsChoice carrying an ending set, a replacement set, a format name and an error. storedFormat turns that name into a format with formatByName. Then the command calls createConverter with the chosen format and the loaded FormatSettings, asserts the converter exists, feeds it the inputs and text, and sets a fixed clock only when --time is given. writePage calls the converter's streamPage, directly or through Utf8PageStream when the page is to be UTF-8.

The problem is that all of this repeats, in the command, the choices the editor's conversion makes: which template is current, which sets go with it, which style applies and which builder draws it. I want the command to hold one ConversionSession, filled by loadCliSettings, narrowed by chooseFromSettings, and asked for the page. chooseFromSettings then only needs to report an error string, because the choice lives in the session. listSettings can read the session too.

I could keep the converter and only move the selection into a shared place, but that still leaves the command building and feeding its own converter, which is the part that drifts. Letting the session stream the page from the text and a moment removes createConverter, setInputs, setClock and the assert from this file. The command still decides the style first, through --format or the session's current format, and hands it over with pickFormat, so writePage can assume one of the seven.

The time needs care. The session takes the moment as an argument, so the command now fixes it once: the --time value, or else systemTimeNow, which is why the page clock header replaces page_charset here. This should match what the converter's own clock did before, though I should confirm that. Both the stdout path and the file path pass the same moment, so a page shows one time throughout.

The error for an unknown stored style needs more thought. storedFormat now asks the session for currentFormat. When that fails and --template was given, I look up the picked template by name as an OverallTemplate record and report its stored formatName; otherwise I report currentTemplate().formatName. The name still goes through sjisToUtf8, and the exit stays kFailed for a bad stored style and kUsage for a bad --format. The find can come back empty, and then the current template's style name stands. Elsewhere the editor's settingsIcon helper goes away and an app-context header stops pulling in converter.h, so anything still calling settingsIcon or relying on that include needs a look.

Tests should check that the command's page matches the editor's for the same settings, template, text and --time, in both Shift_JIS and UTF-8; that --time fixes the timestamp in the page; that a template whose style is none of the seven gives the message with its stored style name and a failure exit, with and without --template; that an unknown --format still gives a usage error; that --list prints as before; and that writing to a file and to stdout give the same bytes.